Reading a KVFS entry out to a PC path opens whatever the path names. If the path is a named pipe, the call can hang for ever. If it is a device, the entry's bytes go to the device. The call should write only into a regular file. It may create or empty that file, and it should return failure at once for anything else.

Today ismKVFSRead hands `path` straight to std::fopen with "wb". On POSIX, opening a FIFO for writing blocks until a reader appears, and a character device such as a tty simply takes the data. On Windows, a console or another device name opens just as readily. The reading side already has os::openRegularFile, which refuses non-regular targets without waiting. The write side needs the same guarantee, so I am adding os::createRegularFile next to it and calling it from this function. PcFile still wraps the resulting FILE*, and failure still returns 1.

I factor the fstat/fcntl/fdopen tail on POSIX, and the GetFileType/_open_osfhandle tail on Windows, into shared helpers. A pre-open check alone is not enough. On POSIX I stat first, so an existing non-regular path is never opened. I still open with O_NONBLOCK so a path swapped in between cannot hang the call. Then I re-check with fstat and clear O_NONBLOCK. Because the check comes after the open, O_TRUNC could still act on a path swapped in between. On Windows the handle is closed before any write if it is not a disk file. Tests should cover three cases: a fresh path gets created, an existing file gets emptied, and a FIFO or /dev/null fails promptly with nothing written.